The fader misbehaves with MIDI and at startup. When a note-on is scaled by a small gain, its velocity can round down to 0, which receivers read as a note-off. Note-ons that are queued on the output for a later block get scaled again on every block until they are delivered, so they come out far too quiet. The first block after preparation ramps the gain up from 0, so the first notes nearly vanish and audio fades in from silence. A fader whose mute query or mute gain provider was never set only fails once the audio thread calls it. All of this should behave correctly.

Today `process_block_impl` works out the target gain from Mute, Solo, `should_be_muted_query_` and `mute_gain_provider_`, then calls `gain_smoother_.set_target`. For a MIDI fader, `process_midi` sends the input events and then runs `scale_note_on_velocities` over every event in `sent_midi_events(output)`. It clamps `velocity * gain` to [0, 127] and touches only note-ons with a nonzero velocity. Four faults follow from this, and I want to fix all of them.

The first fault is the lower clamp of 0. A velocity of 1 at gain 0.5, or 127 at a tiny gain, truncates to 0 and the note-on turns into a note-off. I keep 0 as the floor only when the gain itself is 0. For any positive gain the floor becomes 1. The second fault is that the output's event list holds events queued for later blocks as well as this block's. The loop scales all of them, so a note-on waiting several blocks gets multiplied once per block. I pass the block's window, `local_offset` and `frame_count`, and scale only events whose time falls inside it, using the `in_window` helper. A queued note then gets scaled exactly once, in the block where it is delivered.

The third fault is the start-up ramp. `reset` snaps `current` to `target`, and at preparation that target is probably still 0, so the first `set_target` starts a 10 ms ramp up from silence. I could seed the target in prepare from the parameter. But the mute state depends on the query, which I'd rather evaluate on the audio thread as usual. So on the first processed block I call a new `LinearGainSmoother::snap_to(target)` and record that in a `gain_smoother_started_` flag. Later blocks go through `set_target` as before. `snap_to` also tidies the smoother, because `reset`, `step`, `skip` and the no-steps path of `set_target` all repeat the same "current = target, steps_left = 0" lines. I still need to check whether the flag should be cleared when the fader is prepared again.

The fourth fault is the two callbacks. They are `std::function`s called from a noexcept function, so an empty one would end the process mid-block. I add `check_functions_present` after `check_processed_parameters_present` in `prepare_for_processing_impl`. It collects the names of the missing callbacks and throws a `runtime_error` naming the fader and what is missing, joined with `fmt::join`. That needs `<string_view>`. The header comment then has to say the callbacks must be set before preparation, not before processing.

For tests, `GainRampsFrameByFrameAcrossBlocks` relied on preparation leaving the gain at 0 and ramping up. It now has to set gain 0, prepare, run one block that outputs 0, and then set gain 1 to see the ramp. New tests should check that the first blocks at unity and at half gain deliver 100 and 50 for velocity 100, and that an audio fader's first block isn't faded in. A note queued at time 40 should not come through in the two earlier blocks and should arrive once as 50. The velocity table should gain cases where velocity 1 at gain 0.5, and 127 at a gain of 1e-6, both stay 1.